The bench window keeps per-run report files, but it keeps no lasting history of the update attempts it makes. The operator at the bench cannot see whether a logger that was just plugged in has been updated before, or when, or with which firmware. We want every attempt the bench makes to be saved in the records store named by --records, with its port, status, image and its hash, station and report. Each row of the port table should show when that logger was last updated and with what, and should say if that last attempt failed. If the named store cannot be used, for example because the file belongs to another program, Start must refuse with a clear message. It must not touch any logger and must leave the file as it was.

Today TfrmBench builds a port table of seven columns, from Port through Result. On Start, btnStartClick asks the operator, then calls makeRecords to prepare the per-run report files, and startBench sends run output to the row model and, when there is one, the report files. Nothing in that path remembers attempts across runs. So the window cannot tell the operator anything about a logger's past, and the --records argument the bench now parses, which defaults to "default", has nothing that consumes it in the window.

The need is for two things. Attempts should go into a store the bench owns for the length of a run. Rows should read from that same store when a logger appears. I plan to open the store in btnStartClick before makeRecords, so that an unusable store fails before any file is made or logger is opened. If makeRecords then fails, I drop the store again. While the bench runs, the store's recorder joins the list of outputs in startBench, next to the rows and report files, so it sees the same events they do. In writeCaseReport I call finish on the store and add any problems it reports to the same problem text the report files use, then reset it. A separate lookup object, built in the constructor from the same records path, answers the "last updated" question for each row. That way the column works even when no bench is running.

I prefer this to writing records from the report files or from the case report. The recorder belongs with the live outputs, so each attempt is kept with its own port and status and not rebuilt from text afterwards. Opening a fresh store per run, and not keeping one open for the life of the window, keeps failure handling local to Start.

There are edge cases. A file at the records path that is not a database must be refused without being changed, and the error message must name the path and say no logger was touched. The lookup should be keyed on the USB serial and should take the latest attempt by start time, not the first attempt kept. A failed latest attempt shows "(failed)". A logger with no history shows "-". Each row caches which serial its text was read for, so a row only looks the store up again when a different logger shows up on that port. A record made on another port still counts, because the key is the serial.

Other places must follow. The column enum gains colLastUpdated and the header gains "Last updated". TPortRow gets the cached serial and text. The fixture now points every test's bench at its own store in a temporary folder and removes that folder at teardown. The argument tests cover --records with a file name, with a connection string, and with no value.

The tests should pin down several things. First, one successful run leaves exactly one kept attempt with the right port, status, image name, a non-empty sha256, the station name and a non-empty report. Second, a foreign file at the store path makes Start show one error that starts with the expected text, the bench does not run, no exchanges happen, and the file's bytes are unchanged. Third, seeded history renders as "2026-12-10 14:05, Kelvry V2.92" for the newer of two attempts, "-" for an unknown serial, and a "(failed)" suffix for a failed last attempt, all without any exchange with the logger that has that history.